Starting the program should stay light. Today the only guard is a check that the web engine is not mapped into the test process, and it runs without any window shown. It says nothing about OpenGL drivers, which a first paint can drag in. It also says nothing about the real program, whose main sets things up before start-up. I want start-up tests that fail if the web engine, or any OpenGL or Vulkan driver, ends up loaded once the main window has been built and painted. One test covers the test's own process and one covers the actual program binary.

At present the check lives in the web tests as startUpLeavesTheWebEngineUnloaded. It reads /proc/self/maps, sanity-checks that libQt6Widgets is present, and asserts that "WebEngine" is absent. It does this in the test case itself, with no main window exposed and nothing painted. Now that the browser window runs in a process of its own, that check belongs with start-up, and it should look harder. A paint is where a graphics driver would get loaded, and the program's own main probably sets application attributes or environment that the in-process tests never run. So a check that only covers the test process can pass while the shipped program loads Mesa or LLVM on every start.

I will keep the logic in one helper, heavyLibraryIn. It returns the first offending substring it finds in the map, or an empty array, so a failing QCOMPARE names the culprit. The list has to allow Qt's own small OpenGL dispatch libraries while catching real drivers. So I match on "WebEngine", "libGLX_mesa", "libEGL_mesa", "_dri.so", "libLLVM", "libdrm_", "libglapi", "libgallium" and "libvulkan", rather than a bare "libGL" that would also hit the dispatchers.

The in-process test uses ProgramFolder with the sample database and starts the program. It waits for the window to be exposed, then waits 200 ms more for the first paint and whatever that paint loads. Then it reads its own map, keeping the libQt6Widgets check so the read is known to be meaningful.

The second test runs the tappolin binary beside the test with QProcess, forwarding its channels so any output shows in the test log. The difficulty is knowing when the window exists without any hook into the child process. The title picture is a JPEG, so libqjpeg appears in the child's map as the main window is built. I poll /proc/<pid>/maps with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, reopening and closing the file each time until that plugin shows. Then I wait 500 ms for painting, read the map once more, and kill the child and wait for it before comparing, so a failure does not leave it running. The tests should pin down the absence of both the engine and the drivers after a real paint, in both processes. The old test in the web suite goes away so the guard lives in one place.